The Python extension module reserves slots 17–22 and 24–27 in its method table, but nothing is registered there. Users therefore cannot call `additive_independence`, `estimate_gle_omega0`, `gle_langevin`, `gle_langevin_objective`, `gle_langevin_preconditioned`, `gle_langevin_preconditioned_objective`, `dmc_population_optimize`, `gpmd_optimize`, `amsa_optimize` or `bfwt_optimize` from Python. These tempered-search and descent optimizers should be callable from the module. Each should carry a proper signature and docstring, so that `help()` and introspection show the arguments, the defaults and what the method does.

The method table currently registers entries 0 through 16. The last of these is `shifted_qmc_polish`. After it come placeholder comments numbered 17 through 29, and only some of those placeholders will be filled now. The tempered entries (17–22) and the descent and population entries (24–27) are the ones I am wiring up. `run_qmc` at 23 and the two `global_optimize` entries at 28–29 stay as comments. The docstrings live in the `tamsel::python::doc` namespace as `inline constexpr char` arrays. Each follows the CPython text-signature convention: the call signature, then `\n--\n\n`, then the prose. I need one constant per new entry, written in that same format.

The docstring file is the piece I'm handling here. I add two groups, and each starts with a comment naming the entry source it documents: entries_tempered.cpp and entries_descent.cpp. That mirrors how the declarations header is organized. Inside each group the constants follow table order, so anyone reading the table and the docs side by side sees the same sequence. I write the signatures to match the argument parsers that already exist or are planned for these entries. Examples are `degree=8, grid_m=65, local_frac=0.2, n_epochs=40, n_pilot=0` for `additive_independence`, and `omega0=None, dt=0.2, n_epochs=40, x0=None` for the GLE family. Those parsers still need a careful look. If a default in the docstring drifts from the C++ default, `inspect.signature` will quietly report the wrong thing.

I could have left the prose minimal, but these methods are easy to misread, so each docstring says something concrete. For `dmc_population_optimize` I note that it is DMC-inspired but "Not quantum DMC". For `bfwt_optimize` I state that it is a local law under the stated models and not a field-SOTA claim, and that it recovers GPMD when `barrier_hat` is 0. For GPMD I include the operating law T = (1/2)·(f−f_best)/d and point to the derivation document. Only `additive_independence` and `gle_langevin` spell out the return dictionary `{best_pos, best_val, n_evals}`. The rest probably return the same shape, but I won't claim that in their docstrings without checking the implementations.

Some edge cases matter for the text-signature line itself. CPython parses everything before `\n--\n\n` as a signature, so a syntax slip there, such as an unbalanced parenthesis or a non-Python default, makes `inspect.signature` fail. The non-ASCII characters in the GPMD and BFWT prose (·, θ, ⋆, −, —) belong after the separator, and that is fine as long as the source is compiled as UTF-8. They must never appear in the signature part. The `--` inside "Robbins--Monro" is mid-line, so it is not mistaken for the separator.

Other pieces have to change along with this. The header needs ten new `py_*` prototypes, grouped by source file. The method table needs ten real `PyMethodDef` rows using `kFastCall` and `as_method`. The two entry source files must actually define these functions, with argument parsing that matches the signatures I am documenting. The build also has to compile and link entries_tempered.cpp and entries_descent.cpp, which I still need to confirm.

For testing, I would import the module and check that all ten names exist and are callable. For each one, `inspect.signature` should parse, and its parameter names and defaults should equal what the docstring claims. That catches drift between the doc and the parser. A small smoke call per optimizer on a quadratic inside a box should return the expected keys. It should also respect the budget, probably by checking that `n_evals` does not exceed `max_fevals` or `budget`. Finally, I would assert that `run_qmc` and `global_optimize` remain absent, so the table gaps stay intentional.